A thread blocked in TaskCompletionWaiter::WaitForResult checks the global stop flag while holding its own lock. Each check also takes the shared waiter-set lock, which nests two mutexes for no real reason. Task-change notifications also wake the waiter while the notifier still holds that waiter's lock. Waiting should be cheaper and simpler, with no lock taken inside the wait predicate. Tests that drive a waiter also need to know when a waiter has really entered the wait. Today they can only guess from listener registration, which lets them race ahead.

Today the wait predicate in WaitForResult reads `_result` and `_removed`, then calls a lambda that locks `waiters.mutex` just to read the plain `stopped` bool. This runs every time the condition is checked, and the waiter's own `_mutex` is held the whole time, so the shared mutex is nested inside every per-waiter mutex. StopAll avoids the reverse order by collecting the waiters and waking them after it releases the set lock. The nesting still makes every spurious or real wakeup contend on the global lock. OnTaskChange also calls `notify_all` inside its lock scope, so the woken thread immediately blocks again on `_mutex`.

I'll make `stopped` a `std::atomic<bool>` and read it in the predicate with a plain load. Writers (StopAll, RestartForTest) still store it under `waiters.mutex`, so the set and the flag stay consistent for anyone who takes that lock. I'm keeping the condition variable rather than switching to polling or a separate stop signal. It only needs to be correct against lost wakeups. StopAll stores the flag first and then wakes each collected waiter under that waiter's own lock. A waiter either sees `true` when it checks the predicate under `_mutex`, or it is already waiting when Wake takes that lock. A waiter that registers after StopAll has snapshotted the set sees the flag already stored. I'll put a comment on the field explaining this. In OnTaskChange I'll narrow the lock to a block and notify after it. That is fine because the caller holds a reference to the waiter for the duration of the call, so the object can't go away between the unlock and the notify.

For tests I'll add a static `GetWaitingCount` that reads the size of the waiting set under the set lock, and declare it in the header. The test helper `AwaitWaiting` currently returns as soon as the proxy has change listeners. That can happen before the thread has actually entered WaitForResult.

The helper should also wait until the count is exactly 1. Then StopAll or a task change in the test lands on a waiter that is really blocked. A test should pin down that StopAll releases a waiter already inside the wait, and that a task ending wakes the waiter with the result. RestartForTest must clear the flag so later waits block again.